Today the generator's symbols come only from its data source: the current random engine or a PRN15/PRN7 register. A transmitter set to take its symbols from a bit source is ignored. Gray coding is also never applied, even for schemes that offer a Gray map. Each file's symbols should come from the configured bit source when there is one, and be Gray-coded when the run asks for it. This matters so that the bit patterns a user configures actually reach the modulated output.

SymbolStream today is built from a DataSource, an alphabet size, a count and the engine. Its read switches on the source and draws uniform indices or LFSR values modulo the alphabet. There is no path from the transmitter's bit setting, and Gray mapping is never applied. Every caller would have to repeat the same logic. So I want a constructor that takes the whole SignalParameters. It creates a BitSymbols when transmitter.bits is not BitSource::Indices and otherwise uses the data source. It stores grayIndexTable(p), which is empty when Gray coding is off or changes nothing. I move the source switch into a private drawIndices so read can pick between the bit source and the index draw, then map the result through the table.

The edge cases are in drawRest and counts. Only the random source should carry state to the next file. A bit source must not advance the random engine, so drawRest should just zero the remaining count when bits_ is set. I also add a drawFileSymbols helper that treats a negative symbolCount as zero. A test should pin down several things. With Indices and Gray off, the output should match the old stream exactly. With Gray on, each symbol should equal the table applied to the raw index. With a bit source, drawRest should leave the engine untouched.